The folder picker today ends only the picker program itself. It does this when the picker is destroyed while still open. Anything the picker started, such as helper processes behind its window, can keep running after the picker is gone. The same happens after it reports a result. Those leftovers outlive the dialog and the installer's interest in it. Everything the picker started should end when the picker ends: on destruction, and once its output has closed and its result is being collected. The caller should not have to track descendant processes itself.

Right now the destructor calls process_->Terminate() if Wait(0) says the picker is still running. Result() just waits up to kExitWaitMs and reads the exit code. Neither reaches processes the picker spawned. Any child the dialog left behind stays alive after we close its pipe. The natural fix is to start the picker with options.own_process_group = true. The new process tests show that spawn option puts the child in a group whose id equals its pid, and that killing the group takes grandchildren down too. Then the whole group gets a SIGKILL with kill(-pid).

The subtle part is pid reuse. A negative pid names the group only while the leader is not reaped. After Wait() reaps it, the id could belong to an unrelated group. The process tests pin this down: TerminateGroup returns false once reaped. So the group has to be killed before the reaping wait. In Result() I first wait for the picker to exit without reaping it, using waitid with WEXITED | WNOHANG | WNOWAIT, polled every 10 ms up to the limit. Then I kill the group, and only then call Wait() for the exit code. If the picker never ends within the limit, Result() returns nullopt and the destructor later kills the group. If waitid fails with anything but EINTR, the child was probably reaped already. In that case I mark the group as ended so we never signal a recycled id. A group_ended_ flag makes EndGroup idempotent, so the destructor doesn't signal twice. The destructor now always kills the group instead of checking Wait(0) first, because a finished picker may still have live descendants.

The header comments need updating to promise that descendants end with the picker. I could reuse Process::TerminateGroup, but the non-reaping wait is picker-specific. A test should spawn a child that forks a long sleeper, then check that the sleeper is gone after Result() or destruction.